Today, programming or reading the device's main configuration block leaves no local copy of those bytes. If a write goes wrong, or a read is overwritten later, the configuration is lost. Each successful program and each read should keep a backup, recorded against the device's IMEI.

Right now `program()` and `reconfigure()` call `writeBlock(blocks::main, ...)` directly. `writeBlock` builds a copy of the image bytes, hands it to `transact`, and then throws the copy away. `read()` copies what it received into the image, and nothing else holds on to it. I want a keeper member that is built from the host. To feed it the exact bytes that went out, I'll give `writeBlock` an optional `QByteArray* written` out-parameter. Re-reading the image afterwards could return bytes that no longer match what was written. A small `programMainBlock()` keeps the block only when the write returns 0, and both program paths call it.

`read()` keeps its bytes as soon as the transfer succeeds, even if the signature check then fails. A broken configuration is exactly what someone may want to recover. Saving the backup can itself fail, so each operation should report that failure once at the end. That means `program()` is reshaped to compute its outcome, then restart or finish, then report. The header needs the backups include and the member.

Tests should pin these down:
- a failed write keeps no backup;
- a read with a bad signature still keeps one;
- the bytes kept are the bytes that were sent.